The shell service and the file-dialog/modal-runner services each carry their own copy of the same "current instance with a default fallback, swappable for tests" logic. This duplication is a maintenance burden. They should share one implementation while behaving exactly as they do today.

Right now the shell code keeps a function-static TDesktopShell in Desktop() and a static IShell* in Current() that starts out pointing at it. SetShell stores the new pointer, or the desktop default when it gets null, and returns the previous pointer. The file-dialogs code already generalised this into local Fallback/Slot/Install templates, but those live in an anonymous namespace, so the shell can't reuse them. I'll move that pattern into a shared header, platform/qt/ServiceSlot.h, as a TServiceSlot<Interface, Default> with Current() returning a reference and Install(value) returning the previous pointer. Then the shell and both the file-dialogs and modal-runner slots become one-line aliases.

Behaviour has to match exactly. Passing null restores the lazily built default. Install returns whatever was installed before, even when that was the default, so callers can restore it later. Each Interface/Default pair still gets its own static storage. Tests should pin down that SetShell(nullptr) falls back to the desktop shell, and that the returned previous pointer round-trips.